When `check` runs with standard error going somewhere other than a terminal, such as a CI log or a file, the progress line floods it. It writes carriage-return redraws, and the counts are wrong because blank lines are counted as samples and the `max_samples` limit is ignored. Off a terminal, progress should be readable whole lines, written rarely, ending with the final count. The terminal display should stay as it is.

Today `progress` ignores its user pointer. From a total of 500 samples up, it prints "\rveldra: DONE/TOTAL samples" on every call. `cmd_check` then writes "\r\033[K" on a terminal or a bare "\r" otherwise, so a log fills with carriage returns and even small runs leave a stray "\r". The total is also wrong. `run_samples` counts every line feed, plus an unterminated last line, so empty lines and lone "\r" lines count, and `max_samples` is never applied. A finished run can end short of its total, for example at 4 of 6.

I'll keep state in a small struct passed as the user pointer. It records whether stderr is a tty when the struct is built, the last write time, and the last written and latest counts. On a terminal it redraws in place and erases at the end. Elsewhere it writes a whole line at most every ten seconds and writes the final count once at the finish if it has not been written yet. A null user keeps the old terminal form, which suits existing callers. A throttle based on counts would still flood on fast runs, so time is the better measure. The run repeats its last count at the end, so a repeated count must not draw a second time. The total has to skip empty lines and cap at `max_samples`. Tests should pin the tty output, a log with a single final line, a log where the throttle lets two lines through, and check output with no stray "\r".